The game class has a member called just `page`. It holds which page of the opening story or of the ending is on screen. The name is too generic on a class this large: it could be any page of any screen, and tests reading it are unclear. Give it a name that says it belongs to the story and ending screens, with no change in behaviour.

Right now `Mivoland2` has `int page`, commented as the page shown for story and ending. openStory and openEnding reset it to 0. updateStory and updateEnding increment it when pageTurnPressed. The story starts the act once it reaches kStoryPageCount, and the ending goes to the main menu at kEndingPageCount. drawStory and drawEnding clamp it into range before indexing their page arrays. Nothing is broken. The trouble is only that `page` says nothing about which screen owns it, on a class with many screens. I am renaming it to `storyPage` and keeping one shared field rather than splitting it into story and ending fields. The two screens are never active together, and each open function resets the value, so one field is still correct.

The rename has to reach the declaration, both screen files and the screen tests, which read `d.game().page` directly. Other uses probably exist, so I'll grep the whole project. The compiler will flag any that are missed. The existing tests should pin down the same values under the new name: 0 on opening, stepping by one, and the ending returning to the title after its last page.